When Echolet cannot open the serial port set in Murmel's options, nothing happens. The click on a button goes unanswered, and the user has no way to tell whether the port is missing, whether another program holds it, or whether the modem just failed to respond. Echolet should show an error box, with caption Echolet, each time the port cannot be opened. The box should name the port, say why where that is known (no such port, or in use and by whom), and point out that Echolet uses the port from Murmel's options.

Today `CEcholetCom::opencom` reads the port settings with `voice::ReadMurmelPortSettings`, calls `serial::OpenPort(settings.port)`, and returns 0 if no port comes back. Nothing tells the user. The existing test `APortThatCannotBeOpenedStaysClosed` only checks that the return value is 0 and that `IsOpen()` is false. Callers such as `modem2file` probably go through `opencom`, so a failed open there is silent as well. This is the one failure the user can actually fix, by choosing another port in Murmel or closing whatever program holds it, so it deserves a message.

To say why the open failed I need more from the serial layer than a null pointer. I will pass an out-parameter `serial::OpenFailure` to `OpenPort`. It carries a reason (NoPort, Busy, Refused) and a holders string for the busy case. I won't guess the cause from the port name or probe the device afterwards, because the open call is the only place that knows the real reason. How the serial layer fills in the holders, as a name plus "(process N)", is its own business and still needs checking there.

I will build the text in a free function, `PortFailureText(port, why)`, so it can be tested without a port. It starts with "The port X could not be opened". For Busy it adds ": it is in use by " and the holders, or "another program" when the holders are unknown. For NoPort it adds ": there is no such port". For any other reason nothing is added. It then ends with a full stop and a second line, "Echolet uses the port of Murmel's options." An empty port name goes through unchanged and gives a double space, which the test records as it is. `opencom` shows this text through `EcholetMessage` with `ui::IconError` and still returns 0.

Edge cases come first in the unit test: a busy port with and without holders, a refused open, and an empty port name. In `APortThatCannotBeOpenedStaysClosed` there are two failed opens, a missing path under the home folder and "COM0". Each one should produce exactly one error prompt with caption "Echolet" and the NoPort text, so the test can show that every failure gets its own box and no box is skipped.

I also want a test that comes in through the buttons. It starts the simulator and holds "COM2" from inside the test process. Then `modem2file(TMessage::Outgoing)` should return 0 and leave the port closed. There should be exactly one error prompt, and its text should begin "The port COM2 could not be opened: it is in use by " and contain "(process " plus `getpid()`. That needs `<unistd.h>`. The transcript should stay empty, since nothing was said to a modem. `<utility>` is needed for the `std::pair` loop over the prompts.